Two VST test programs each carry their own copy of the code that loads the plug-in bundle, finds the processor and controller classes, initializes them against a host, sets up processing and tears it all down. The copies have already drifted: one connects the processor and controller the way a host does, the other does not; one asserts, the other only expects. The host start-up should exist once, be shared by both test programs, and still let each test program pass its own block size, sample rate and, where needed, a starting state. No test should change meaning.

Right now this fixture has a file-local module() that creates a VST3::Hosting::Module from TOLVANE_VST_BUNDLE_PATH once per program, and a HostedPlugin fixture whose SetUp walks the factory's class infos, keeps the audio-effect class as the component and records its ID in processorClass, creates the controller, initializes both against a HostApplication, connects the two IConnectionPoints both ways, runs setupProcessing with kBlock and kRate, and activates. TearDown undoes this in reverse. The render test's PluginHost does nearly the same in its constructor, but also writes bankState() into the component via setState before setup, asks for IMidiMapping, and never connects the connection points. Two hand-kept copies of host start-up is the actual problem; every fix to one has to be remembered in the other.

I'll pull this into a shared BundleSession in its own header, constructed with a block size, a sample rate and an optional state blob, owning the host application and exposing component, controller, processor and processorClass. Gtest's ASSERT macros cannot be used in a constructor, so rather than asserting inside, the session should record whether every step succeeded and report it through ready(). Here SetUp then shrinks to asserting session.ready(), which keeps the old behaviour of stopping a test when start-up fails. The shutdown sequence moves into the session's destructor, so TearDown goes away entirely. The module loading should stay a once-per-process static inside the shared code rather than being reloaded per session.

To avoid touching every test body, which reads component, controller, processor and processorClass directly, I keep those names as reference members bound to the session's members. That depends on declaration order: session has to be declared before the references so it is built first, and I'll keep it as the first data member. The same holds in PluginHost, where session_ is initialized from the block size and bankState() and processor_ becomes a reference into it, with mapping_ built from session_.controller after it. The alternative of rewriting every use to session.component is noisier and gains nothing.

The edge I care about is the connection step. This fixture relies on the processor and controller being connected, and the comment still says so, so the shared session has to connect them both ways and disconnect them on teardown; PluginHost will then get a connection it did not have before, which a real host would do anyway and should only make it more faithful. The state must be written before setupProcessing and activation, as PluginHost did, and only when one is given, since this fixture passes none. The module header include moves out of this file and the new header comes in; HostApplication is probably no longer needed here directly, but VstTestSupport stays for the other helpers.

For tests, nothing new is required: the preset-loading and state round-trip tests here and the song renders in the other program should pass unchanged, and that is the check that the shared start-up matches what each copy did. It is worth confirming that processorClass is still the audio-effect class ID, since preset files are written against it.